The boolean queries on EditorCommandLine (launchVek, currentVekSetting and the private flagIs) return answers that callers can silently throw away. A discarded answer means a mode switch is never acted on. Such calls should draw a compiler warning, in line with similar query helpers elsewhere in the project.

EditorCommandLine has three const members that answer a yes/no question about the parsed flags. launchVek says whether the process switches to controller mode. currentVekSetting says whether the controller's setting becomes the current one. flagIs tests one flag by index. None of them has side effects, so a call whose result is ignored does nothing and is almost certainly a bug. Today nothing stops that. I am marking all three [[nodiscard]], the same treatment the other headers' predicates and lookups (equalsNoCase, iniNamesEqual, sameRegistryName and so on) are getting now. pageSetFlag returns a string, and this pass leaves it alone.

The attribute changes no behaviour. The risk is new warnings, or errors under warnings-as-errors, at existing call sites. I still need to check every use of launchVek, currentVekSetting and flagIs, including the switch-setting function declared below them, and confirm that each result is really consumed. Where a discard is deliberate, as with copyToBuffer in putPath, an explicit (void) cast with a comment is the pattern. A compile-only check is the meaningful test: the build should stay warning-free.